Amounts typed through a Chinese input method are lost. The amount box drops full-width digits and the ideographic "。" or full-width "．" used as the decimal point, and the amount parser rejects them. The box should accept these and read them as ordinary digits and a point. Other scripts' digits and letters should still be refused. Separately, a contract's completed state should follow its stored payments whenever the contract's total is edited and saved, so that a raised or lowered total finishes or reopens the contract correctly.

Today parseCents only strips whitespace and then matches a pattern built on \d. That pattern accepts nothing an input method commits for a point ("。" or "．"). The box's QRegularExpressionValidator also uses \d, so the keystrokes are dropped before parsing ever happens. I will pass the text through HalfWidthNumber first, both in parseCents and in a small custom validator that rewrites the input in place, so the box shows "12.5". Simply relaxing the regex would let these characters through without converting them. I will also switch \d to [0-9]. \d may match other scripts' digits, such as Arabic-Indic ones, which toDouble would not read, and a test should confirm those still read as none. AmountOf needs the same conversion.

For the contract state, the sum of payments currently lives inside contractState. I will move it into its own paidCents, with the same exceptPaymentID default of -1, and summed cent by cent as before. ContractRecord::save can then set FinStu with reachesTotal(paid, total). The tests should cover a raised total, a total lowered below what is paid, a total lowered exactly to it, and a total that stays at the paid sum. The tests should also send input-method commit events, one piece at a time, into the amount box.